Several source files each define their own private helper that looks up a named child of an XML node and returns null when the parent or the child is missing. These copies are duplicated and drift in name and signature. One shared engine-level lookup should serve them all, with the same null handling.

Right now this file has an anonymous-namespace `child(parent, name)`. It returns null when the parent is null or `getChild` fails. `cHeroSlots` uses it to reach "hero" under the current world info and then "slots_settings" under that. Nearly the same helper turns up as `child`, `findChild` and `childOf` in the towers bar, guiText, cBanner, guiProgressButton and the world-info code. Some take `const char*`, some take `std::string`, and one returns a non-const pointer. I'm replacing all of them with a single `Engine::xmlChild` and deleting the local copies. Editing each copy in place would keep the duplication.

`xmlChild` has to accept a null parent, because `getCurrentWorldInfo` may return null. It also has to accept both `const char*` and `std::string` names, either through overloads or through a string conversion, since callers use both. The world-info file's `child` returned `Engine::iXML*`, but its callers there assign to const pointers, so a const return should be fine. I still need to check that no other caller depends on a non-const result. A test should pin down three cases: a null parent gives null, a missing child gives null, and an existing child gives that node.